Some ASCII-14 meters run at 9600 baud and answer each request with four 14-byte lines. Only the first line is the display; the other three show other values. Today the only choice is the single-line ASCII-14 reading at 1200 baud, so these meters cannot be read correctly. Please support them so that only the first line of a complete four-line answer becomes the reading. An answer that is cut short, garbled or malformed should give no reading, and every unused line should be counted. The meter list should also offer the ASCII-14 line at 600 and 2400 baud.

The existing ASCII-14 support treats every 14-byte line ending in CR as a reading. That fits meters that send one line per request. A 9600-baud meter that answers with four lines breaks it. Its other three lines (AC, frequency, ohms and so on) usually decode too, so the plain reader would hand all four over, and the driver would show whichever was newest instead of the display. Checking each line's content cannot pick out the first one, because the lines all have the same form.

The only thing that marks the first line is its position after the request. So I want a separate reader, Ascii14SetReader, that counts lines from the moment the request goes out. It decodes the first whole line, waits until the fourth line arrives, and only then emits the first. The reader cannot see the request on its own, so ChipDriver gets a virtual requestSent() hook with an empty default. StartPoll calls it right after the request is written. ChipDriverOf forwards the call only when its Reader has a requestSent(), which leaves the existing chip readers as they are. A new Ascii14SetDriver uses the new reader. The meter list gains the 600- and 2400-baud single-line entries and the 9600-baud four-line entry, each with its own string.

I could have left resynchronising to the old reader and taken the first packet after each request. But then a set cut short would shift every later count, and one of the other lines could pass as the display. Counting whole lines, and giving the set up on any fault, avoids that.

There are several edge cases. A line is whole only if exactly 13 printable bytes come before its CR. A control byte, a non-ASCII byte or a 14th byte marks the line bad until its CR. If a line is bad, or arrives when no request is pending, the set begun so far is dropped along with that line. A first line that does not decode drops only itself, and the lines after it are not taken for the display. Once a set has failed, nothing more counts until the next request. After a whole set, however, another unrequested set is still counted in fours. If a request arrives partway through a set, the lines already begun count as dropped. reset() forgets everything and waits for a request.

The unit test should run a table of step sequences, each step being bytes, a request or a reset. Each sequence runs twice, once with each step fed at once and once a byte at a time, so the result cannot depend on how reads split. The table covers:
- a normal answer
- bytes before any request
- an unrequested set after a whole one
- a set cut after 23 bytes, and one with only three lines
- a first line that is not a display
- a zero byte inside the third line
- a line one byte too long, and one one byte too short
- a reset in mid-set

For each case the test checks the readings taken. It also checks that accepted() equals the number of readings, and that dropped() is zero exactly when every fed line went into some accepted set.

At driver level, I want ticks that pin down a few things. A cut answer gives NoReply, and the next request starts the count again. A garbled answer keeps the previous display. An answer that arrives in two pieces still gives a Frame. Each tick writes one request.